The article picture chip still takes the page's class and subject ids as loose text-like values, while the page engine and the other page pieces are moving to ids that are already parsed as whole numbers, or are absent. The chip should accept the ids in that parsed form, so callers pass what they actually hold and nothing turns an id back into text and then reads it again. Its rendering function has also grown into one long loop that is hard to follow. It should be easier to read. The HTML the chip produces must stay exactly the same.

Right now the three entry points (GetArticlePicSql, both ShowArticlePic overloads) and PicSql take class_id and subject_id as const Variant&. The only place PicSql reads class_id is the "classlist" branch, which sets class_value to Variant(class_id.ToString()). Elsewhere the page code is dropping its Variant argument struct and moving to std::optional<int64_t> ids, as SearchOrder and the comment code already do. That leaves this chip as a point where a parsed id gets turned back into text. So I am changing all four signatures to std::optional<int64_t> for both ids and passing them through unchanged.

In the classlist branch I need a class value built from an optional instead of calling ToString on a Variant. I will route it through PageClassValue so the chip turns a page class id into its SQL value the same way the other list pieces do. One case needs care: a classlist page with no class id. Before, an empty Variant gave an empty string. What PageClassValue gives for nullopt still needs a check against how the rest of the page engine treats a missing id, because that value ends up in the where clause. The negative-class branch that forces "0" does not change.

The rendering overload is one loop of about sixty lines that mixes row counting, address building, tooltip text and three layouts. I will pull the per-row work into two helpers in an anonymous namespace. PicAddress returns either the dynamic asp.asp link (mode "0") or the static file under the class folder. PicCell builds the tooltip, the escaped title and summary, the two link prefixes and the layout table. What they share goes into one PicContext: the database, the channel whose pictures are shown, the chip, base path, install path, channel id, HTML mode, and the per-chip class-folder cache. Keeping the cache there means each class folder is still looked up once per class and not once per picture. I considered passing each value as its own parameter, but PicAddress alone would need about seven, and a struct also makes it clear that the cache lives for the whole chip.

The loop itself only handles the columns: open a <tr> when (counter - 1) % columns is 0, wrap the cell in <td>, close on position 0, then pad the last row with &nbsp; cells. I will write it as a for loop that advances with MoveNext, so no exit path can skip the advance. I am also dropping the explicit rs.Close(). The Recordset is a local that is opened and never reused, so it probably closes when it goes out of scope, but I need to confirm that its destructor really does this.

Edge cases to keep: a mode other than "0", "1" or "2" still gives an empty cell. An unknown layout still gives an empty cell. The title is trimmed only for layout "1" in mode "0". A width or length of 0 still falls back to 120. An empty result still returns the "暂时没有本类数据！" item, and so does another channel that cannot be found. Every caller of these functions, including the template tag parser and any cached SQL builders, has to pass optionals now. I need to go through those callers.

Tests should compare the full HTML against the current output for each layout, in mode "0" and in a static mode with and without a class folder, with tips on and off, and with a row count that is not a multiple of columns so the padding is checked. They should also check the classlist SQL for a present class id, an absent one, and a chip whose own class is negative.